The POSIX file-system layer reads an entry's attributes in four places. Each time it spells out the same statx call, with the same flags and mask: do not follow links, ask for the basic fields and the birth time. Two nearly identical overloads decide whether a device keeps its inode numbers. Two reader classes each keep their own cache from folder to file-system id. Any change to what "reading an entry" means has to be made in every copy, and the copies can drift apart. The readers should share one definition of each without changing any result.

The same statx call appears in readAttributes, fileIdentity, readAttributesIn and fileIdentityIn. Each passes AT_STATX_SYNC_AS_STAT | AT_SYMLINK_NOFOLLOW with STATX_BASIC_STATS | STATX_BTIME. The only difference is the directory argument: AT_FDCWD when the entry is reached by a whole path, and a folder handle when it is reached by name inside an opened folder. The reason for not following links is written once, as a comment in readAttributes. Rename renames the link itself, so its own times and size are wanted even when it leads nowhere. I want one small function that takes the directory descriptor and the name, makes that call, and carries that comment. It will return 0, or -1 with errno set, just as statx does, so every caller keeps its present error handling. readAttributes and readAttributesIn still turn errno into a Failure and still reject folders with EISDIR. The identity readers still return false.

keepsIds is the other duplicate. One overload asks statfs through a folder's path and the other asks fstatfs through an open handle. Apart from that they repeat the lock, the lookup in m_stableIds and the insert. I will merge them into a single keepsIds(device, dfd, folder) that uses fstatfs when dfd >= 0 and statfs on the folder otherwise. The path callers, fileId, fileIdentity and fileIdsInFolder, pass -1 and their folder bytes. fileIdentityIn passes its handle and an empty folder. This is fine because it has already fallen back to fileIdentity when the handle is negative, so the empty folder never reaches statfs. I could keep two public entry points that forward to a shared private body. But an int-or-path pair is small enough to live in one signature, and the header comment can say that -1 means "use the path". The per-device caching and the FUSE concern are unchanged.

The outside callers go through the same kind of cleanup. FolderReads::identity and FolderListings::identity both look up a folder's file-system id in a QHash and, on a miss, ask fileSystemId and insert the answer. FolderListings also memoizes the last folder it asked for. I want that caching to live in one small shared type that both readers hold and build from the same FileSystem. Each reader then asks it for a folder's id and drops its own fields. I still need to check whether the shared type keeps the last-folder shortcut. If it does not, FolderListings probably does one more hash lookup per item in a run. That costs a little speed but does not change any result.

While I am in these functions I will fix the continuation indentation of readAttributesIn and fileIdentityIn so their parameters line up with the opening parenthesis.

For edge cases I need to watch names that are not bare, which still go by path, and negative handles. A dangling symlink must still give its own attributes and not an error. A folder must still come back as EISDIR on both routes. If statfs or fstatfs fails, keepsIds must still record false for the device rather than guessing.

A test should read the same regular file, symlink and dangling symlink both by path and through an opened folder, and compare attributes and identities field by field. It should check that a folder is refused on both routes. It should also check that two items in one folder get the same file-system id through each reader. Where the fake FileSystem can count calls, it should pin that fileSystemId is asked once per folder.